All the verifier result types live together in one shared core header today, even though each belongs to a particular verifier: signed receipts and chains, TDX key receipts, key chains, attested records and log evidence, and timestamps. Consumers have to pull in everything to use any one of them, and the types sit outside the namespace of the code that produces them. We want each report type to belong to its verifier's namespace and header. The CLI, its tests and the fuzz targets should keep compiling and behaving exactly as before.

Right now the CLI layer includes "core/verdict.h" and names ReceiptVerdict, ChainReport, Level2Report, TimestampReport, KeyChainReport, AttestedRecordReport and LogEvidenceReport as if they sat directly in orv. The Verifiers struct holds std::function members that return these types. render_json, render_text and report_status each have one overload per type. The runner test builds these reports in lambdas and hands them to run_with. This works, but the shared header mixes every verifier's output shape and hides which module owns which report.

I want the types to live next to their producers. ChainReport and HeadResult go into sig/chain.h inside orv::sig. ReceiptVerdict comes from sig/verdict.h. AttestedRecordReport goes into tdx/attested_record.h, which now includes sig/verdict.h, tdx/level2.h and tsa/stamp_file.h so it can hold a sig::ReceiptVerdict, a Level2Report and an optional tsa::TimestampReport. I prefer this to keeping the core header as a shim that re-exports everything under the old names. A shim would keep the coupling I am trying to remove, and it would let old unqualified spellings survive without anyone noticing. Using explicit sig::, tdx:: and tsa:: qualifiers at the use sites makes the owner of each type plain to see.

So every consumer has to change. The CLI headers swap the core include for sig/chain.h, tdx/attested_record.h, tdx/key_chain.h and tdx/log_evidence.h. The function and overload signatures gain namespace qualifiers. The chain fuzz target spells orv::sig::ChainReport and orv::sig::ReceiptVerdict. The test file needs the same treatment: each place that builds a report in a lambda now names sig::ReceiptVerdict, sig::ChainReport, tdx::Level2Report, tsa::TimestampReport, tdx::KeyChainReport, tdx::AttestedRecordReport or tdx::LogEvidenceReport. Because the lambdas are assigned to std::function members with fixed return types, a wrong namespace fails to compile, which is the check I want. Outcome, Problem and the *Inputs structs keep their current spelling in the test. Probably Outcome and Problem still resolve through the enclosing orv namespace via sig/verdict.h, but I need to confirm that, along with where tsa::TimestampReport is now declared and that the tdx headers bring it in for the CLI.

One edge case is overload resolution in render_json, render_text and report_status. All seven types stay distinct, so the sets remain unambiguous. Default values also matter: ChainReport's outcome still defaults to Refused and valid to false. The key-chain test that returns a default-built tdx::KeyChainReport{} and expects status 1 depends on valid defaulting to false, so I will check the relocated KeyChainReport keeps that default.

The tests should show that nothing about behaviour moved. The statuses should not change: 2 for the receipt run without --key, and 1 for a default key chain. The clock rules should also hold: chain and log evidence never read the clock, and key-receipt reads it once after its inputs. The optional stamp should still pass through to the attested-record verifier. No assertion changes, only type names, so a green run confirms the move is purely structural.